Today a conversion run learns its input and output names, format choice and sample rate by asking the host in the middle of the run, and it learns FLAC only from an explicit setting. Instead, a run should be described fully up front, and the output format should follow from the output's name. That way runs are reproducible and easier to test.

At present TConversionRun takes the host and a TRunOptions, and it calls back into the host for InputName, OutputName, FormatIndex and SampleRate. The plain group loop even calls host.FormatIndex() for every group. So a run's inputs are spread across live host state, and in the test fixture FLAC output has to be forced by setting options.flac. I am going to build the whole description as a single value, with the names, the resolution (formatIndex 0 means Reduced16, otherwise Source), the sample rate and the options, and pass that to the constructor. The run then keeps its own FormatIndex_. A fallback to 16 bits now goes through AcceptFallbackTo16, and in the fake host a Yes resets formatIndex the same way the window does.

In this test file, Run() and the FLAC keep/abort test now build the run from host_.Request(). The FLAC test now relies on the ".flac" name alone to select the encoder. The fuzzers and TStreamRun are updated the same way. The tests should confirm that "take.flac" still goes through the encoder: the output is kept on Ignore and removed on Abort.